The Windows and POSIX file readers each carry their own copy of the code that enlarges the read buffer when a file turns out longer than expected. The growth rule should live in one place, so both platforms behave the same and cannot drift apart.

Today each readToEnd, when `used == bytes.size()`, builds a bigger PageBuffer, memcpys the `used` bytes across and move-assigns it back. The size rule is `bytes.size() < 4096 ? 65536 : 2 * bytes.size()`, and it is written twice. I will give PageBuffer a `grow(kept)` member instead. It allocates `max(65536, 2 * length)`, copies the first `kept` bytes and moves the new buffer into `*this`. Both readers then call `bytes.grow(used)` and no longer need `<cstring>`. The page buffer source picks up `<algorithm>` and `<cstring>`.

The floor changes slightly. Sizes from 4096 up to but not including 32768 used to double, and now they jump straight to 64 KB. Below 4096 the result stays 64 KB. At 32768 and above it still doubles. `kept` never exceeds the old length, and the new size is always larger, so the copy stays in bounds. An allocation failure presumably still surfaces as std::bad_alloc from the constructor, which I note in the header. A test should read a file longer than `expected` and check that the content is intact and that the buffer size is at least 64 KB and doubles after that.